The live screenshot tests for the position plot and the heading screens, run at two scales, only check that each picture was drawn. Text that is clipped or that overlaps other text can still pass unnoticed, especially at the larger scale. Each screen should fail its test when that happens.

Today the PlotHeadingShots LiveScreen test opens each screen and looks for a child named "canvas". It expects that child on every screen except SCR_HEADING_2. Then it takes the screenshot, tagged "_96dpi" or "_144dpi" depending on whether the scale is above 1.2. Nothing checks the widget layout, so a label cut off or drawn over a neighbour at 144 dpi only shows up if someone looks at the image. I would rather reuse a shared layout check from the Qt test support, presumably support/qt/layout_check.h, than write geometry tests by hand in this file. That keeps the rule the same for every screen test that adopts it.

The check runs on the page's widget after the canvas expectation and before Shot. I compare its result to an empty vector of strings, so a failure prints each fault by text and is easy to read. That needs the vector include. The check runs at both scales and on every screen, including SCR_HEADING_2, which has no canvas. The header comment should also say the test now checks for clipped or overlapping text.